Choosing a file, by drag-and-drop onto a patch chart or the results grid or by picking it directly, stores the chosen path in the window's display record. That mixes what the user picked with what the window shows. File choices should live with the engine's inputs, so that loading and comparison read them from one place.

Today ChooseFile writes the path into state.record.Lb_File and then calls LoadDataSet. Both drop handlers ask state.record.Chosen to decide where a dropped file goes. PictPat_OLEDragDrop sends it to the sample of the chart once Reference is chosen, and to Reference otherwise. FlexG_OLEDragDrop sends it to the first set not yet chosen. The load side now reads from state.inputs: ReadFile takes state.inputs.paths[Index(set)], and ShowPatchChart checks state.inputs.Chosen. So the choice has to be written there too, or the loader would read an empty path. I am only switching these three spots to state.inputs.paths and state.inputs.Chosen and leaving the drop rules as they are. I still need to look at what Lb_File is used for elsewhere and whether the window still shows the file name from it.

A test should drop onto an empty chart and check that Reference gets the path. A second drop onto the same chart should go to that chart's sample. On the grid, drops should fill the sets in kAllSets order, and a drop should do nothing once every set is chosen. The existing early returns stay as they are: no paths at all, and a shell link dropped on a chart.